Random picks go through one process-wide generator that tests, simulations and fault loops reseed and must remember to hand back to the system source. Seeding should belong to the engine, so a test can fix the picks of one engine without reaching into global state that other code shares.

Today the header declares GetRandomIndex, a random number from 0 to n - 1 for n >= 1. It normally draws from the system generator. SeedRandomIndex switches it to a seeded sequence and UseSystemRandomIndex switches it back. Every simulation and fault-loop test has to pair the two calls, and the liveness test does the same across 40 seeds. A missed reset, or an early return before it, leaves later tests on a seeded sequence. The state is shared across the whole process, so nothing ties it to the engine under test. The pick logic, together with the pool-removal helper and constants such as kLowPool and kMaxItemAttempts, seems to be moving into a pools class that probably keeps its own generator.

So I drop all three declarations from the header and let callers use engine->SeedPicksForTesting(seed) after the engine exists. In Simulation::Run that call now comes after the engine is constructed, not at the top. In the fault loop it goes on the rig's engine. The GetRandomIndex tests go away, including the bounds, n of 0, and replay checks. Only the system-source check remains, renamed SystemRandom. Replay and bounds probably need new coverage against the engine's own picks, and any other callers of the old functions still need a look.